When a configuration record has empty number masks, the form shows the default masks in the edit fields but the record stays empty. The channel checkboxes are then decoded from nothing, and saving writes the masks back empty. An empty mask should become its default in the record itself. The channels should then be decoded from that default, so that T/C and analog channels start disabled and digital ones start enabled for no number, and a save should write the defaults.

At step 19 of RunStartupSteps I read TNrFilter, ANrFilter and DNrFilter into local strings. When a string is empty, only the local copy gets its default ("---", "--------", "000000000000") before it goes into the named edits. c itself keeps the empty masks. Later code probably reads the masks from the record to set the channel checkboxes and to fill MaskStash, so it sees empty strings rather than the defaults. That is the bug. I write the default back with PutText at the same moment I fill the local. That way the edits, the record and everything downstream agree. Patching each later consumer would mean repeating the defaults in several places.

Non-empty masks stay untouched. The save round-trip test must now expect the three defaults in place of empty masks. A new test should start from a zeroed file and check that DNrFilter shows the digital default and that MaskStash is the three defaults joined. It should also check that the T1 and A1 "dis" boxes stay checked, the D01 and D12 "dis" boxes clear, and every number box clears.